The folder-picking window and the main window build their controls and layouts by hand in C++, so their look cannot be edited or checked in a visual form designer. Both windows should take their controls from designer forms. Names and behaviour stay the same, and the main window must still fit a small screen.

Right now FDir declares six public control pointers: Drive1, Dir1, LDir, CmdOk, CmdCancel and CmdNew. The constructor news each control, sets its objectName and accessibleDescription, styles the label, and lays everything out in a QVBoxLayout with a button row before resizing to 420x480. I want to move all of that into a form, fdir.ui, with a top-level object named FDir. Then the class can inherit Ui_FDir and call setupUi(this). Inheriting keeps the members reachable under the same names, so callers and tests that use dlg.CmdOk and the other members keep compiling. Holding a Ui member object instead would change every access path. The form has to give each widget the same objectName and accessible description, the window title, and the label's frame and word wrap. It must also keep the tree stretching.

The start folder is only known at runtime, so LDir->setText(startFolder) follows setupUi. CmdNew->hide() and the signal connections stay as they are. The main window gets the same treatment with Ui_FMainDate. ChangeLabel moves into its own header because the form promotes to it, and File1 stays a hand-made member. Tests should check that the controls keep their names and accessible names. They should also check that the main window stays within 1340x700 at larger font sizes.